When a real number is stored, it is written with seventeen significant digits. That round-trips, but values like 0.1 come out as long, noisy strings such as 0.10000000000000001. Write the shortest text that still reads back as the same double. The stored text then stays exact and is easier to read.

Today `real` formats an optional double with snprintf and "%.17g" into a 40-byte buffer. Seventeen significant digits are always enough to recover the exact double, but they are often more than needed, so decimal-looking values carry trailing noise into the database text. std::to_chars with no format or precision argument gives the shortest representation that parses back to the same value. That keeps the exact-both-ways promise in the file's header comment and drops the noise. It also avoids locale-dependent formatting, and it is probably cheaper on bulk imports.

to_chars does not null-terminate, so I build the string from the buffer start to the returned ptr. Forty bytes is ample for the longest shortest form of a double. I add <charconv> and keep nullopt mapping to NULL. A test should check that 0.1 stores as "0.1" and that awkward values like 1e-300 and large magnitudes read back to the identical double. Infinity and NaN output from to_chars may differ from before, which probably needs a look.